When the open database is a PostgreSQL server address rather than a file, the attachments dialog still acts as though an attachment folder could sit beside it. It should treat such a database as having no defect folder, as it already does when no database is open. Otherwise a folder named after the address could end up in the working folder.

Today `CAttachementsDialog::HasDefect` returns true whenever a record is loaded and `doc_.DatabasePath()` is non-empty. The comment behind that check assumes the path is a file, so a folder can be made beside it. With server databases the path can be a `postgresql://` or `postgres://` address. The folder lookup that derives a directory from the database path now returns nothing for such an address, and it raises an error when asked to create one. The dialog should not offer that path at all.

I add `!IsServerAddress(doc_.DatabasePath())` to the same condition and include `base/DatabaseAddress.h`. Keeping the test in `HasDefect` means every page action already gated on it behaves as it does with no database, and I don't have to patch each caller. The scheme match is case-insensitive, so a mixed-case scheme also counts as a server. A test should check that `HasDefect` is false for a loaded record on a server address and true for a file path. How the page behaves when it is false still needs a look.